The test helper that flags operated controls missing an object name or a spoken name only checks buttons, line edits, combo boxes and plain text edits. The parameters dialog is gaining an LPR page with a date box and a rate table. Those controls would go unchecked, so a screen-reader user could meet an unnamed date field or table without any test failing. The check should cover spin-box-style controls and item views too, while ignoring Qt's own internal sub-widgets.

Right now unnamedControls treats a widget as operated only if it is a QAbstractButton, QLineEdit, QComboBox or QPlainTextEdit. It skips a widget when its objectName starts with "qt_" or when its direct parent is a QComboBox. I want to add QAbstractSpinBox, which covers QDateEdit, and QAbstractItemView, which covers QTableWidget. But both of these contain children of their own. A date edit holds a line edit. A table holds its corner button and, probably, other internal widgets such as editors and header parts. Some of those are buttons or line edits without names. Checking only the direct parent is not enough, because some of these parts sit deeper than one level. So I'll pull the skip rule into a small helper, isInnerPart. It keeps the "qt_" prefix test, then walks every ancestor and returns true if any of them is a combo box, spin box or item view. Those parts then count as belonging to the outer control.

The catch is that any real control placed inside an item view, for example a cell widget, also stops being checked. I accept that for now. The parameters test should then show that lprTable and lprDateEdit are named and spoken, and that no inner parts are reported. Reporting the unnamed list through QVERIFY2 with a joined message makes any failure readable. The dialog's new constructor takes a Clock, so every caller needs updating.